The message-box helpers and MainWindow use two naming styles side by side. There are PascalCase free functions like SetMessageTitle and Ask, VB-style slot names like mnuFileNew_Click, and a member called Picture1. Rename them to one consistent camelCase convention so the code reads uniformly and newcomers can guess names.

Today the ui prompt module exposes CurrentPrompter, SetPrompter, SetMessageTitle, MessageTitle, SetButtonTexts, CurrentButtonTexts, Ask, Inform, GetOpenFile, GetSaveFile and ExecDialog. Its internal helpers are RealPrompter, DefaultAnswer and QtFilter. MainWindow has NewAction, BuildActions, OpenEditor, OpenFile and slots named after the old menu controls. The Prompter interface's own methods (ask, openFile, saveFile, exec) are already camelCase, so I'm aligning the free functions and MainWindow members with them, not the other way round. The slots also get descriptive names like newDocument, openDocument and exitProgram. I'm keeping the action object names such as "mnuFileNew" exactly as they are, since other code probably looks them up by those strings.

This is a pure rename with no behaviour change. Every caller has to follow, including this main file's setMessageTitle and openFile calls. The build itself catches any missed site. Any tests that install a fake prompter probably call setPrompter and need updating. A test should still confirm that messageTitle returns what setMessageTitle stored and that currentPrompter falls back to the real prompter after setPrompter(nullptr).